The `kSetupKeyNames` declaration in `VisualComponent`'s header is one long line that runs past the project's column limit. It should be reformatted to match the formatter's output so that formatting checks pass and stray reflow noise stays out of later edits. Behaviour must not change.

`VisualComponent` declares `kSetupKeyNames` as a single line listing eight string_views: "mouse_highlight", "alpha", "color", "blending", "blending_src", "blending_dst", "alpha_test_function" and "alpha_test_value". It is much wider than the surrounding declarations and well past the column limit the formatter probably enforces. The same cleanup is going through other places too. `GameClass` realigns its key columns. `RectangleComponent` and `FluidBoxComponent` wrap their `kSetupKeys` initialisers. In the `VisualComponent` source, one-line bodies are collapsed and a long `mouseHighlight` assignment is wrapped.

I will wrap the initialiser inside braces with column-aligned entries, the way clang-format lays out bin-packed arrays. I won't hand-format it another way, because the next formatter run would only redo it. The order and spelling of the entries must stay exactly the same, since `kSetupKeys["..."]` lookups in `setup` depend on these names, and `SetupKeyList` still chains to `RootComponent::kSetupKeys`. No new test is needed. A build is enough to confirm nothing changed. Running the formatter check is the real verification.